The project's first pages are laid out by hand inside the project-pages class. It keeps its own sheet, painter, bottom limit and row drawing. Because of that, a streamed table's heading can end up alone at the foot of a sheet, and a tall block can be split or overflow instead of moving whole to the next sheet. The project pages should flow the way the other report pages do: each table heading stays with at least one row, and blocks move whole to a fresh sheet.

Right now CProjectPages carries a whole layout engine of its own. NextSheet asks m_sheets for a painter and builds a CPageLayout. EndSheet paints the footer. Fits compares Y plus a height against m_dBottom, and RowHeight and DrawRow size and draw the nine-column sites table with a fixed pad. It also tracks m_pPainter, m_area, m_date and m_bFailed. That is a second copy of flow logic that should be shared. Every rule about keeping a heading with its first row, or moving a block whole, would have to be written twice.

I want to hand all of this to a single sheet-flow object built from the sheets, language and date. CProjectPages then keeps only the flow, its frame, its language and a started flag. Start emits its lines through the flow and stops at the first failure. The private drawing helpers go, along with the QSizeF, memory, CPageLayout and QPainter declarations. The sites table should become a flow table with headers and a continued heading. A test should use a PDF that knows its footer line and pin three things: a heading with no room for a row moves to the next sheet, every row appears once and in order, and a block taller than the space left is drawn whole at the top of the next sheet.